The explorer that searches the game's state graph is slower than it should be. Every candidate command, including a bare one-word move, is joined into text and fed through the full command loop, and every resulting state has its key rebuilt from scratch. Commands that change nothing still reach the insertion path. Movement commands make up a large share of what gets tried. The search should spend less time per expansion, and the graph it builds, including the wins and the edges, must stay exactly the same.

Today explorer::Expand copies the world for each typed command, joins the lines into typedText and runs typist.Play on it. Then it either records a win edge or calls Add, which computes Key(next) and inserts it into seen. It returns early if the result maps back to `from`. So a move like a bare direction word pays for text parsing, the loop's dispatch and the report, and then a full key build. A command that left the world untouched still builds a key only to find it equals its own.

When the command loop runs a move, it calls world::Move and then describes where the player is. The description only reads the world. So I can spot a one-line command equal to one of kMoves and call next.Move(kDirections[way]) directly, with the outcome set to kGoOn. That skips roughly a sixth of the work. I am leaning on the walkthroughs the tests play through to catch it if a move ever starts doing more. The read counter stays 0 on that path. The `answered` check only matters when `talk` is set, and a talk command is not a single move line, so I expect this to be harmless, though it deserves a look.

For keys, I could keep calling Key(next), but nothing in a key depends on the player's position except the room. I assume the room is stored in the first byte. So after a move I copy seen.Key(from) into scratch and overwrite its front byte with next.CurrentRoom(). Add gains a `moved` flag for this. Before calling Add I compare next == game and skip unchanged states entirely. Such a state would have hashed back to `from` anyway, so skipping it removes no edges. This relies on world having an equality operator that covers everything Key encodes. I should confirm that, and that the room fits in a char as the first byte of the key.

Tests should pin down that the graph matches the old one for the same start: the same node count, the same edges and the same win edges. Moves into walls must still produce no edge, and win detection after a move must still work.